The holidays command only prints one year's schedule. Anyone who wants several consecutive years has to call it once per year and join the output by hand. I want it to also take a first and a last year and print every year in between, in order, exactly as the single-year calls would. A range written backwards should be refused with a clear message. A range that reaches outside the data should name the whole range. A word that isn't a year should say which schedules the data does hold, so the user knows what to ask for instead.

Today `holidays` insists on exactly one argument. It parses that argument as a whole number from 1 to 9999 before touching the data and, if that fails, says only "'twenty' is not a year" with ExitBadInput. Only after that does it open the data, ask `queryHolidayYears` for the range held and reject a year outside it with ExitNotFound. The tests mirror this. `yearWithoutSchedule` takes a single year string and checks the error text only in the not-found rows, so the bad-input wording is not pinned at all.

The command will accept one or two years. I move the parsing inside the try block, after `queryHolidayYears`, so a bad word can be answered with "the data holds the schedules of 2004 to 2026". That means a malformed argument now needs the data to be readable before it is reported, which I accept for the more useful message. Both years are parsed the same way. If the last is before the first, the answer is "2025 lies before 2026" with ExitBadInput, checked before the data range, so a backwards span never reads as a missing schedule. A span is reported missing if either end falls outside the held years, and the message names it as "2025 to 2027". A single year keeps its old wording.

For the output I could loop over the years and query each one. Instead I issue one `queryHolidays` from 1 January of the first year to 31 December of the last. That is simpler and relies on the query returning days in date order, which the existing schedule test already expects within a year. Whether that holds across year boundaries is exactly what a test should pin.

So `holidaySpans` runs `holidays 2024 2026` and compares its output byte for byte with the three single-year runs concatenated, and it checks ExitOk.

The error table becomes a list of arguments plus an exit status plus the exact message, compared in every row, and stdout must stay empty. It keeps the rows for 2003 and 2030 with their unchanged wording. It adds a span past the last year, "twenty" and "99999" (above 9999, so not a year) with the new bad-input text, and the backwards span 2026 2025. Usage complaints for zero or three arguments go through the shared usage table elsewhere, so I leave them to that test.